The index benchmarks each build their own setup: one makes the "name" attribute map before timing a lookup, another shuffles every element before timing a sort. That code is copied between benchmark files. Shared bench helpers should provide both, so every row starts from the same prepared index.

Today the shared bench file only builds the large tree, parsed once and kept for the process. Read_LongValue makes its own XPathWork with kPlenty and calls ElementsWithAttribute("name", "x", ...) so the map is made before timing. Order_SortAllElements copies AllElements into a vector and shuffles it with std::mt19937(1). Other benches probably want the same preparation, and each copy risks drifting, for example a different seed or a different attribute. So I am moving both steps into the shared file. ShuffledElements returns a vector of xmlNode*, and IndexNames makes the "name" map.

Each helper makes its own XPathWork with a budget of 1 << 60. That way the setup never runs out of allowance and never charges the caller's counter. The setup's cost then stays out of the timed work. The fixed seed keeps the order the same in every run, which the sort row depends on. The header needs <vector> and xml_tree_index.h. The source needs <algorithm>, <random> and <cstddef>. The bench file can then drop its <random> include. A check could confirm that the shuffled vector has as many entries as AllElements and keeps the same order from run to run.